camctl says some things worked when they did not, and it refuses some names that it printed itself. A file at the card's root is listed as "//NAME", but that name cannot be used with info, get or thumb. `sound` does not accept a clip's own .WAV name. An empty folder name in mkdir, move or rename is taken as the card's root. `thumb` writing to a pipe hangs. `settings set` reports values the camera never keeps. Every name the listing prints should work, and every failure should be reported as a failure.

Today CameraPath puts a "/" in front only when the given path lacks one. The listing prints a root file as the root folder's path "/" followed by the name, so the user sees "//ROOT.JPG". Passed back in, that string already starts with "/" and goes to the camera unchanged. I plan to strip every leading slash and put exactly one back, so "//ROOT.JPG" and "/ROOT.JPG" name the same file. I prefer this over changing how the listing prints root files. Scripts may already parse that output, and fixing the input side lets both spellings work.

For sounds, a clip sits next to its picture as NAME.WAV. Asking `sound` for the clip by that name should lead to its picture, so I need a test on the name: ".WAV" in any letter case, with a real name in front. A bare "/.WAV" does not count. Empty folder names are a similar gap. They pass the camera object's name rule, but the camera reads them as the root. mkdir, move and rename each need to refuse them before anything is sent, with the message "The folder name is empty", and the file being moved must stay where it is.

For thumbnails, CmdThumb only checks for a symbolic link before it calls WritePngRGB. If the target is a FIFO, the open blocks until a reader comes. The better fix is inside the PNG writer: refuse anything that is not a regular file without opening it, write to a temporary file, and replace the target only when the whole write succeeds. Then every file camctl saves gets the same rule, and the symlink special case in CmdThumb can go. The thumb command must still report `"ok": false` in JSON and exit with kExitFailed, and the pipe must still be a FIFO afterwards.

`settings set` needs the biggest rethink. It should check the whole state that will result before it writes anything, and judge each value against the capture mode that will hold after the command. Some cases follow from that. shut alone while xmod is 0 is refused, and xmod=1 with shut together is accepted. mcap=1 is refused while xmod is 1, and also when xmod=1 is in the same command. "mcap=0 xmod=1" must succeed even though the camera is still in burst when the command starts. On a failure, "Set" must not appear in the output. The two models differ. On the QV410, zpos is refused in macro focus and aper is refused outright. On the QV460, fdst is refused unless fmod is 1. wbcr is refused with wmod 4 on both. ssvl=5 should report success, and the camera then holds 1.

There is also a QV460-only case. A focus method value that the QV460 does not have, fmtd 3, must come back as a clear error naming "focus method (fmtd)", not as a lost link. I will test this by stopping the server, saving the profile with that value, and serving again.

In the existing listing test, I also want to confirm that info reports an exposure field and that the card's pictures cover exactly -2 to 2. Each new test runs on both models through the parameterized suite, and the reads after each settings case but the QV410's aper one pin down what the camera actually holds.